Building with g++ 12 at -O2 produces spurious -Wrestrict warnings in the wire-text parser. They come from string concatenations that build error messages in unsignedValue and view, and similar warnings appear elsewhere in the project. The code is correct, but the noise hides real warnings and breaks warnings-as-errors builds. The build should come out clean again without changing parser behaviour.

Two places in WireTextParser build a failure message by concatenating string literals with std::string{text}, and in unsignedValue also std::string{type}, before passing it to fail. One is unsignedValue, when parseWhole rejects the text. The other is view, when the text has no space or parseWhole or parseHex rejects its halves. g++ 12 at -O2 inlines std::string's insert/assign and then believes it sees an overlapping copy, so it reports -Wrestrict. Nothing actually overlaps, so this is a compiler false positive and not a bug in our code. I could rewrite the messages, for example with reserve and append or with a stream. That changes working code to satisfy one compiler version, and it may not reliably move the inliner's view of the code. So I am wrapping just the offending statements in a GCC diagnostic push, ignored "-Wrestrict", and pop, with a comment naming the compiler and the cause.

The scope stays narrow. The later "is above the largest allowed" message in unsignedValue stays outside the suppression, so any real warning there still shows up. The same pattern is probably needed at the other reported sites across the project. For tests, the existing parser cases should still produce the same failure text for a non-number and for a malformed view. The build itself must pass with warnings treated as errors.